Picking a .ICO or .CUR file in the Open dialog changes the current slot's icon/cursor kind before the file has opened. If the open then fails or is abandoned, the slot keeps a kind that does not match its pictures. The kind should change only once the file actually opens.

In Commdial's OPEN branch, once the dialog returns a path and we are neither in picture mode nor AniEditing, the code looks at the last four characters. It sets w.Icon().Kind to 0 for ".ICO" and 1 for ".CUR", and calls GetFileIndex for anything else. That write hits the slot record before any open is tried. So a cancelled confirm or a failed read leaves, for example, an animation slot (kind 2) relabelled as an icon. The menu handler had a closing step that patched kind 2 and the file name back, and that only covered animations. Restoring the kind in Commdial itself isn't possible, because it never learns whether the open succeeds. The clean fix is to stop writing the kind here and leave it to the open.

Commdial keeps only the GetFileIndex call for extensions that are neither ".ICO" nor ".CUR". I still need to confirm that every open path sets Kind from the file it reads. The menu and multi-icon callers appear to use a slotKind for this. They and the extracted-icon import also need to drop their own early writes and put the record back when the open does not happen.

A test should check three things:
- A failed or cancelled .cur open into an icon slot leaves kind 0.
- A failed .ico open into an animation slot keeps kind 2.
- A successful .cur open ends with kind 1.